Several places dereference an optional where nothing visible at the site guarantees it holds a value, so a checker for unchecked optional access flags them. The wanted outcome is code whose optional accesses are provably guarded, with unchanged behaviour wherever a value is present.

In `run_control_invocations` the code checks `routed->start` and then dereferences `routed->start` again through the member path. The guard is real, but a flow-sensitive checker probably cannot connect two separate member accesses. Binding one named reference, `started`, and both testing and dereferencing that lets the guard be seen, and behaviour stays the same. `next_poll` is the riskier spot. `next` is an optional that only the loop over pending operations fills in, yet the return does `std::max(*next, now)`. Whether an earlier return covers the empty case still needs a look. If nothing assigns `next`, this dereferences an empty optional.

I use `next.value_or(now)`, so an empty `next` gives `now` instead of undefined behaviour. A filled `next` gives the same result as before. I prefer this to an assert, which would still abort. The other files fix the same pattern at the same time. A test should pin the no-pending case and confirm the earliest due time is still returned when operations exist.